The Fee Rawat statement's page heading has a fixed height. A long institution name or address, or an address holding line breaks, wraps into more lines than the heading has room for. Those lines then print over the column headings and the first days. The heading should grow to fit its text and push everything below it down the page, so nothing overlaps.

Right now placeBand loops over the band's texts and calls placeText, then places the band's rules. placeText evaluates each box and appends it straight onto state.page.texts. It pins anchorBottom boxes to bandTop plus the designed band height. placeBand returns nothing, so its caller probably advances state.y by band.heightMm, the designed height, no matter what the text needed. A header that wraps has no way to report its real height.

I'll change placeText so it only computes and returns a PlacedText. A box marked to grow down gets extra height, measured as the printed text's height minus the height of one line per template line, in the same font and width. That keeps the designed box exact when the text matches its design. placeBand then takes the tallest box bottom, keeping any room the layout leaves below the box, and returns that height. Bottom anchoring can only happen once the final height is known, so it moves there. buildNextPage and the other callers need to advance by the returned height. The test should show that no words overlap, and that the period line stays above "Tanggal", which stays above the first day. It should cover short, long and multi-line values.